When accepting a client fails, the TCP server listener today drops out entirely, even for a harmless case such as nothing waiting (EAGAIN) or the process running out of descriptors. The listener should stay alive and pause accepting while descriptors are short, reporting the shortage only once. It should give up only when the listening socket itself is broken, so a temporary resource squeeze no longer kills the server.

Right now acceptConnection retries on EINTR, and on any other failure it returns -1 with only the error text. handleRead then logs a debug message and returns false, which probably takes the listener out of the loop. The caller can't tell a dead listener from a transient failure because the errno is thrown away. So acceptConnection needs to also hand back the errno through an out parameter, captured right after the failing accept and before anything else can overwrite it. Then I classify it with two small predicates. isDescriptorShortage covers EMFILE, ENFILE, ENOBUFS and ENOMEM. isListenerBroken covers EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT.

Everything else, such as EAGAIN or an aborted peer, is one bad connection, so the handler keeps the listener.

For a shortage the handler clears the event mask and sets a resume time. It doesn't just retry at once, because the pending connection would keep the socket readable and turn the loop into a busy spin. Tests should check three things. First, EAGAIN keeps the mask at read plus exception. Second, with a forced descriptor ceiling the mask drops to 0 and the error is posted once. Third, after resuming, the waiting client is taken.